The gauge has two near-identical pairs of setters for the scale ends, setScaleMin and setScaleMax. Each pair has a double and a text overload, and the bodies are copy-paste twins. Callers that pick an end at runtime have to branch between the two setters. I want one way to set either end. The validation and change-notification behaviour must stay exactly as it is now.

Right now setScaleMin and setScaleMax each check the value with isFinite and return false if it fails. Each then writes the Slot field selected by scaleIndex_ only when the value differs, and calls artworkChanged(scaleIndex_). Each text overload parses with NumberText::parse and hands off to its double sibling. The only difference between the two is which field they write. Callers such as GaugePanel::enterScaleEnd already hold a bool max and must switch between the two calls on it. switchUnit builds two separate lambdas for the same reason. I'll add a scoped ScaleEnd enum with Min and Max and one setScaleEnd(end, value) pair that binds a reference to slot.min or slot.max. I prefer an enum to a bool parameter so that call sites read clearly. The getters scaleMin and scaleMax stay as they are.

Every caller has to move over: the panel, restoreSettings, and both test files. switchUnit can then share a single lambda while keeping its min-first or max-first order. The tests should still pin down several things. Non-finite values must be rejected for each end. Text that fails to parse must leave the value unchanged. Setting an unchanged value must not rebuild the artwork. Program writes must raise no signals. Reversed scales must still work.